When a token is cancelled, its callbacks run after the token's lock is released. A caller can then remove its callback and free what the callback uses while that callback is still running. Removing a callback should not return until any running call of it has finished, so owners can tear down safely.

Right now cancel() takes the lock, checks and sets cancelled, swaps the callbacks map into a local, drops the lock, notifies the condition variable, and then runs the callbacks. A concurrent remove_callback finds nothing to erase once the swap has happened, so it returns at once. Its owner may then destroy objects that a callback is still touching, which is a use-after-free.

I'll run the callbacks while holding state_->mutex and clear the map afterwards. Because remove_callback probably takes the same mutex, it will then block until the callbacks are done. The cost is that a callback must not call back into the token, or it will deadlock, and it should be short. The header comment on add_callback has to say both things and note that remove_callback waits. notify_all still happens after unlocking. A test should cancel on one thread while another removes its callback, and check that remove_callback returns only after the callback has finished.